The expression reader keeps the same logic in several places. Number literals strip their underscore separators with a private routine that probably duplicates one kept elsewhere. List displays and brace displays are read by two near-identical routines. The list of known function names is kept separately from the table that maps those names to functions. Each copy can drift from the others, so a fix in one place silently misses the rest. I want one source for each of these, with no change in which inputs are accepted or how they parse.

Today read_number_literal calls a file-local strip_digit_underscores, both for the digits after a 0x, 0o or 0b prefix and for the whole text in the plain case. That routine copies every non-underscore character. It returns nothing when an underscore comes first or last, or is not between two hexadecimal digits. I want to call a shared without_digit_separators instead, passing is_hex_digit as the test for a neighbouring digit. That keeps the rule the same at both call sites. I still need to check that the shared helper rejects exactly those three cases and returns the stripped digits otherwise. Only then can I delete the local copy. The one leading underscore allowed after a radix prefix is still dropped by remove_prefix before the check.

The two display routines differ in only a few places. parse_brace_display accepts a leading "**" before an element. It accepts a ":" followed by a parse_conditional value, and adds the key's size before reading the value. It stops at "}" and returns opaque_node(size + 1). parse_list_display has none of the "**" or ":" handling, stops at "]", and returns opaque_node(size + 2). Everything else is the same in both: parse_named_expr for each element, a "for" that hands the element to parse_comprehension and ends the loop, a comma or the closing bracket after each element, and the closing check with advance. So I fold them into a single parse_display(bool braces). The flag picks the closing operator, guards the "**" and ":" branches, and picks the final size offset. I keep each kind's size offset exactly as it was and do not try to make them match in this change. Why they differ is unclear to me, and changing either would change node sizes that other code may rely on.

I choose a flag over two wrappers around a shared helper because parse_atom is the only caller I expect, and it already knows which opener it saw. A small struct of bracket settings would be heavier than the two real differences need. The header declaration changes to match, with a comment saying the flag selects the dict or set form.

Some edge cases need care. With braces off, a "**" or ":" inside brackets must still be rejected. Neither branch runs, so parse_named_expr or the comma check returns nullptr as before. An empty display still loops zero times and closes. A trailing comma still works. A "for" after a dict key and value still makes a comprehension. In every case the size sums the same parts in the same order as the old routines.

The function table moves to a shared header as kExpressionFunctions, pairing each name with an optional FuncKind. It is kept longest name first, so the alternation in rewrite_function_powers still tries "arcsin" before "sin". is_function_name and the converter's function_row both read that table, and the converter's private FunctionRow table goes away. The header now includes sym/expr.h for FuncKind. I should check that this include does not create a cycle.

Tests should pin the behaviour rather than the structure. Literals like 1_000, 0x_ff, 0xf_f and 1e1_0 should be accepted. 1__0, _1, 1_ and 0x__f should be refused. The plain literals' values should be unchanged. For displays, tests should cover lists, list comprehensions, empty and trailing-comma forms, sets, dicts, dict unpacking with "**", and dict comprehensions, with each kind's reported size unchanged. A list containing ":" or "**" should still fail. Every function name, including "ln" and "sqrt", should still convert, and sin**2(x) should still be rewritten.